The panel edit dialog pulls its data from the application's main form: it reads the panel set and the current simulator's panels folder through global state. It also passes results back through public fields that callers must set and then read, such as the entry pointer and a modified flag. This makes the dialog hard to reuse and hard to test without bringing up the whole application. The dialog should instead be handed the set and the panel folder it works on. Callers should get a clear result: whether an edit was accepted, or the new entry, or nothing on cancel.

Today the dialog is driven by two public fields. EditPanel goes in as the entry to edit, or null to add one. After ShowModal, it comes back as the edited or new entry, or null after a cancel. Modified says whether OK was pressed. In FormShow the dialog lists the characters no entry uses by walking KestroForm->Panels->Entries. It lists panel names from KestroForm->Session.PanelsFolder(). In add mode, Button1Click allocates newPanel_ and points EditPanel at it, and the caller picks the new entry up through TakeNewPanel. FormClose clears EditPanel and newPanel_ when nothing was modified. That in/out use of one pointer is easy to misuse. The global reach-ins through the main form make the tests build a full KestroForm just to open this dialog.

The root need is that the set and the folder should be inputs, not things the dialog goes looking for. I'll replace the fields with two calls. Edit takes the entry to change, the set and the panel folder, and returns true after OK. Create takes the set and folder and returns a unique_ptr to the new entry, or null. I considered a single call with a nullable entry, like the current pointer, but that keeps the ambiguity: the caller still has to know whether it got back its own object or a new one to own. Two entry points make ownership plain. Edit changes the caller's object in place. Create hands over a fresh one.

Inside, I keep the inputs in private members that live only while the dialog is shown: set_, panelFiles_, edited_, made_ and accepted_. Each call sets them, runs ShowModal, then clears set_ and, in Edit, edited_. Create moves made_ out and returns it only if accepted_. That way a made_ left over from an odd path never leaks out. FormShow also resets made_ at the start, so a reopened dialog starts clean. OkClick writes into *edited_ when editing, which keeps the entry the same object, so its place in the set and its list item stay. When adding, it builds made_. Then it sets accepted_. Cancel now just calls Close. FormClose and the modified flag go away, because accepted_ already records the outcome.

Some edge cases need care. The question about changing a built-in panel's character still depends on the edited entry being IsDefault. Refusal is left as it is and does not reach set_. Code-page failures return early without setting accepted_, so the dialog stays open. If the user cancels after such a failure, Edit reports false and leaves the entry as it was. The free-character list still drops ";" and still puts the edited entry's own character first.

Other code has to change too. The Change Panel dialog currently sets EditPanel and calls TakeNewPanel. It must call Edit or Create and pass the panel set and the panels folder it already has. It should probably stop including the main form headers as well. The widget members become private, named after their roles. I keep the old object names ("ComboBox1", "Button1" and so on) so that lookups by name still work. The header comment should say the files come from the given folder.

Tests should build the dialog on a plain host with their own TFSPanels and session, with no main form involved. They should check three things. First, Create with an empty set offers every free character and the .pnl names from the given folder. Second, Edit of an entry changes that same object and returns true. Third, both Edit and Create report cancellation correctly: false and an untouched entry for Edit, null for Create. Widget access in tests should go through helpers that find the boxes by object name.